In the browser build, copying a composed reference is supposed to put both plain text and HTML with italics on the clipboard. It does not reliably do this today: the browser refuses the copy, or the plain text is lost. Pasting should give plain text in plain editors and keep the italics in rich ones, the same as on the desktop.

Today putClipboardText(text, html) always goes through QGuiApplication::clipboard(). It clears the clipboard first when the text is empty or clipboardClearedFirst() says so. On the desktop that is enough. Qt 6.4's WebAssembly platform writes each format as a clipboard item of its own, and it writes the HTML under both types. Browsers then refuse the write or drop the plain text. I can't fix this through Qt's clipboard API. The platform header already holds per-platform hooks like clipboardClearedFirst(), so I'll add a function next to it that lets the page do the copy. The WebAssembly version builds one ClipboardItem with text/plain and text/html Blobs and hands it to navigator.clipboard.write. The desktop version returns false so that Qt handles it.

The header needs a forward declaration of QString. If the Clipboard API or ClipboardItem is missing, the function returns false and Qt's copy event does what it can. The write resolves later, so I send a refusal to the console through Qt's qtClipboardPromiseException handler and don't report it as a failure. The page path runs only when both text and html are non-empty, so clearing and plain copies stay with Qt. The browser test should pick an APA 7 journal article that has two italic parts. It should check that the plain clipboard matches the expected text without markers, and that the italics read back from the HTML through QTextDocument match the marked expected text. That needs a clipboardHtml command in the test page driver.